Two statements in the CDR manager's flush loop and batch-file writer are wrapped in a way that does not match the formatting the project's formatter produces at its configured line width. The source should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today the deadline in flushLoop is built from steady_clock::now() plus a seconds duration, where flushIntervalSeconds is clamped to the range 1 through kLongestInterval. The statement is split across four lines, breaking after the = and after the +, so that the last std::clamp argument trails onto a line of its own. In writeBatchToFile, the ok flag is true only if fwrite writes all of text.size() and fflush returns 0, and that condition is broken across two lines. Both layouts look hand-wrapped for a narrower column than the formatter seems to use, so it would rewrap them and a format check probably flags this file.

I rewrap these two statements the way the formatter wants. I do not touch the logic: the clamp bounds, the wait_until predicate on stopping_, the early return, and the fclose check that clears ok all stay the same. Any other files the formatter would reflow still need a look. No new test is needed because behaviour is unchanged. The existing flush and CDR write tests, along with a formatter dry run on the file, should show no differences.